The utility never reaches a mouse. Every session is the null one, even with --simulate or QUILLET_SIM set, and the user only sees a note saying the mouse is not part of this build. What is wanted is a real session that talks to the hardware, the in-process simulated mouse, or the simulator at a socket. It should download all four profiles and the macros their buttons play, apply the desktop pointer speed and wheel lines, and notice when the mouse is unplugged or plugged back in. Without this, Apply only saves the settings file and never changes the mouse.

Today the session interface has open, isOpen, readDeviceValue, hostExit and an apply that takes const settings plus a MacroPlayModeLookup and returns a bool for whether the save worked. The factory always returns a NullDeviceSession, whatever DeviceSessionOptions asked for, and only fills `note` to explain why. NullDeviceSession::apply derives the key slots, keeps the configuration blocks, and saves the settings file. No device link ever sits behind this interface, so nothing in the window can reach a mouse.

I want a HidDeviceSession built over a HidTransport. A single DeviceProtocol will carry all the commands, so the window's download and the device threads never interleave their reports. The transport may need something to outlive it, such as the in-process SimMouse, so the constructor takes a shared_ptr<void> keepAlive. It also takes the MessageService and an optional DesktopMouseSettings. When that is null I fall back to the unavailable implementation, so the download can always run its desktop step. The protocol needs a clock, so the session owns a SteadyClock, and I must declare it before link_ and protocol_ so it is constructed before protocol_ takes it.

The download itself should not live in the session. Derivation, block writes, macros, the desktop step and the save all go into a shared downloadSettings over a DownloadContext. That way the null session can run exactly the same path against a recording BlockWriter, and lastBlocks stays meaningful. lastBlocks becomes a vector of a small Block type (address and bytes) taken from what was actually written, not derived separately. apply now returns a DownloadResult rather than a bool. It also takes settings and the MacroLibrary as mutable, because a download may adjust the model and the library, so the play-mode lookup parameter goes away. The null session therefore needs the MessageService too.

The device threads also need the key slots and button flags before any download, at start-up and after a profile switch, because the mouse already holds the last download. So I add a settingsLoaded hook that derives the download state without writing anything. The base class gets a no-op default so fakes need not implement it.

Hotplug goes through a descriptor the window's event loop can poll. It is -1 when there is no watch. serviceHotplug drains the events and calls onRemoved or onArrived on the UI thread, and the header comment should say this. The hotplug watch is started in the constructor. If it fails, the problem string is kept so the window can show it, and enumerateProblem does the same for a transport that cannot look for a mouse at all. With the mouse absent, apply must still reach the save: each block is one protocol transaction, and a missing mouse takes none. DeviceSessionOptions and makeDeviceSession leave this header, so whoever builds the session now has to choose the transport; that code still needs a look. The FakeSession in the window tests has to take messages and use the new apply signature.

Tests against the in-process sim should check several things. After apply, the sim's memory should hold the derived configuration blocks byte for byte, with one download closed and no blocks rejected. The config file should hold the new DPI value. hostExit should reach the firmware. With the mouse unplugged, open and isOpen should be false, readDeviceValue should give nullopt, and apply should still complete and save. Unplugging and replugging should reach onRemoved and onArrived through serviceHotplug.